When front-end smoothing is on, a smoothing divisor of 0 makes every prediction after the second anchor NaN, and negative or NaN divisors make no sense either. Building the front end should refuse such a divisor with a clear error when smoothing is enabled. When smoothing is off the divisor goes unused, so building should still succeed.

The fade after an anchor lasts the anchor interval divided by frontEndSmoothingDivisor, and today nothing checks that value when FrontEnd::build runs. A divisor of 0 gives an endless fade, and the blend weights become NaN. Every prediction after the second anchor is then NaN, which is a silent failure that is hard to trace. Negative and NaN divisors give no sensible duration either. I want to check this once, in the FrontEndImpl constructor, and throw std::invalid_argument. The condition should be written as !(divisor > 0 && isfinite) so that NaN fails the comparison instead of slipping past a plain `<= 0` test. The header comment on build should mention the exception.

The check applies only when frontEndSmoothing is set, because the divisor is ignored otherwise and a configuration that never uses it shouldn't be rejected. The test should loop over 0, -0.1 and NaN. With smoothing off, build must not throw. With smoothing on, it must throw std::invalid_argument. The test file needs <stdexcept> for that.